The loop that writes a whole buffer to a file descriptor is copied in several places, including the language server code, and the copies behave differently. One of them loops forever on a zero-byte write. We want one shared routine that handles interrupts and reports failures, with errno, the same way everywhere.

In this file the anonymous namespace holds its own WriteAll. It retries on EINTR, gives up when a write returns zero or less, and then returns false, with errno left as the failed call set it or stale after a zero-byte write. The pipe writer in ServerPipes::write has the same loop. The table-file writer has one that maps a zero return to EIO. The copy in the atomic-write code treats only a negative return as failure, so a write that returns zero would spin without end. Keeping four copies is how they drifted apart.

I am moving the one copy from the atomic-write code out of its anonymous namespace, declaring it in file_write.h, and fixing it there. A write returning zero now fails, and errno is set to EIO, so callers such as WriteTableFile can read errno directly. This file only needs the include and the deletion of the local copy. Both copies used the same name and signature, so existing calls here should now resolve to corvane::WriteAll. I still need to check that this code sits inside the corvane namespace or one nested in it. A test should cover a partial write that continues, an EINTR retry, and a zero-byte write that returns false with errno equal to EIO.